vekt_par, run as the host runs it, has two gaps. First, it may be pointed at a file that is a valid database of another program, kept in either journal mode. It must refuse that file exactly as it refuses an empty one. That means one message naming the file and saying to restore the Malvorin database, exit status 1, the file unchanged byte for byte, and no -wal, -shm or -journal files left beside it. Second, a run must end as a clean close does, with nothing left beside the database. When the disk is too full to finish, the program must say so clearly and keep the written rows recoverable.

The test for unusable databases currently covers two cases, selected by a boolean `vacia`: a read-only file and an empty file. The empty case expects message 3343, "Formato de base de datos no reconocido…". That message already reads "está vacío o no es una base de datos", so it fits a real database that belongs to some other program. Nothing yet checks that case. Such a file is the dangerous one. It opens cleanly, so the program could convert its journal mode, write the Malvorin tables into it, or leave companion files behind.

I am turning the boolean into a string column, `archivo`. Its values are "read-only", "empty", or the other program's journal mode, "delete" or "wal". Both journal modes matter. A rollback-journal database could gain a -journal file if anything writes to it. A WAL database switches the engine's behaviour as soon as it is opened. So the file is built by `Escribe_Base_Ajena(db, archivo)`, the helper the connection and start-up tests also use. Every case that is not read-only runs the program directly, as the empty case did. The new column name shadows the member `archivo()`, so that call becomes `this->archivo()`. I am also adding a check that no -journal file exists. The -wal and -shm checks alone would not catch a rollback-mode write. The existing `huella` comparison already pins the file to its previous bytes.

The second need concerns how a run ends. The program works in write-ahead-log mode, and a run should finish the way a clean close does: the log is copied back into the database and no -wal or -shm remains. The new `alTerminar` test has a "room" row for the normal case. There it expects empty standard error, status 0, and neither companion file present.

The harder case is a disk that is almost full. I simulate it with bash: `ulimit -f` set to the database size in kilobytes plus 4, and XFSZ ignored so the write fails with an error instead of killing the process. With that room every row fits in the log, but copying the log back cannot grow the file. In that case the program must show the disk-full box, "El disco está lleno: no se pudo escribir en la base de datos '…'", with the advice to free space and run the installation again. It must also exit with status 1 rather than pretend it succeeded.

In both rows the data must survive. The count of `param` rows with numero '899' or '404' must be 153, and `PRAGMA integrity_check` must report ok. After that check, no -wal should exist. In the full-disk case this shows that the next program to open the database recovers the rows from the log and clears it on its own clean close.

On the program side, the open path probably still needs to tell a foreign database apart before any write or journal-mode change. The final close needs to checkpoint explicitly and report a failed copy instead of ignoring it. I still need to confirm where the program does each of these. The tests pin the messages exactly, the exit statuses, the byte-identical file, the absence of all three companion files, and the row count with integrity after a failed final copy.